When a CDDB request fails, the error text from the HTTP layer goes straight into the status message. That text can carry the server's own reason phrase. Control characters in that phrase then reach the status line and log as they are. Failure messages should show any such characters in a visible, escaped form so the output stays readable.

In TCddb::HandleReply, a nonzero error sets m_state to TState::RequestFailed and reports errorText in one of two ways. If the error is above THttpClient::HttpStatusError, it goes into "The server %1 answered %2; it is not a freedb server". Otherwise it goes through cannotConnect. In both cases errorText is passed through unchanged. For an HTTP status error that text probably includes the reason phrase the server sent, and those are bytes we do not control. Newlines, escape sequences or other control characters there could break the status line or make a message look like something it is not. The name-query download failure log has the same problem, so I am fixing both with the same helper, EscapeControls.

I escape errorText at the point where it goes into the message, not inside status or cannotConnect. That way the status kind and the code (error minus HttpStatusError) stay exactly as they are, and any other callers of those functions keep their behaviour. The urlPrefix argument comes from our own configuration, so I leave it alone.

A test should feed in an error text containing a control character on both branches. It should check that the character appears escaped in the message while ordinary text is unchanged. While I am in this file I am also rewrapping the long ReadEntry line. That is a formatting change only.